Code outside the cursor class reaches directly into its internal fields: the key buffer, session, table name, index ID, distinct field count and SQL filter expression. That ties the table layer and the tests to the cursor's private layout. The cursor's state should be read and set only through its own accessors, so its internals can change without breaking every caller.

Right now TQXLTable::GotoKey and GotoNearest plant the lookup key by assigning cursor.FKeyBuffer. They then set the key field count and run FindKey inside a TQXLRecordUse scope. Afterwards they clear FKeyBuffer by assigning nullptr. The engine fixture and several test fixtures do the same with FKeyBuffer, and also with FSession, FTableName, FIndexID, FDistinctFieldCount and FSQLFilterExpression. SetKeyFieldCount, KeyFieldCount and SetIndexName already exist, so the cursor already exposes part of its state through methods. The field writes are the odd ones out.

I plan to route every such access through matching accessors: SetKeyBuffer, KeyBuffer, SetSession, SetTableName, SetIndexID, SetDistinctFieldCount, DistinctFieldCount and SetSQLFilterExpression. I will not widen friend access, because that keeps the coupling in place. In the two table methods the change is mechanical: the key is set before the search and cleared after it, in the same places. One test's TearDown frees the key buffer. It should read the buffer, clear it through the setter, then free it, so the cursor never holds a freed pointer. FRecordBitmap is still assigned directly in tests; I will probably leave it for now. The existing search tests cover behaviour: FindKey must give the same results. I will check that no caller still writes the fields.